The viewer gives no way to pick a GeoJSON or TopoJSON file and add it to the open map. The only file dialogs are for opening and saving map documents. People need to bring their own data onto a map, and the tests need to script that choice too.

The Prompts interface currently covers opening and saving documents, the unsaved-changes question, errors and popup menus. It has nothing for choosing a data file, so I am adding a pure virtual that returns the chosen path, or nothing on cancel. That means every implementer has to change. SystemPrompts reuses ask_for_file with a second filter for .json, .geojson and .topojson. The stub class that fails on errors simply returns nullopt. In the test harness, ScriptedPrompts gets its own `data` queue instead of drawing from the `open` queue. Separate queues keep a test from handing a document path to the add-data dialog by mistake.

The scripted DataToAdd follows the same pattern as DocumentToSave. An empty queue raises ADD_FAILURE with a message saying the Add data dialog was not expected, and returns nullopt. Otherwise it pops the front path. TearDown must also check that `data` is empty, so an entry scripted but never asked for fails the test just like leftover open, save, answer or pick entries.